The declarations in the SNMP BER coding header say too little about their limits, so callers have to read the implementation to use them correctly. Nothing says how many octets decodeLength may read, how long an encoded length can be, or how object identifiers handle the first two arcs, empty content, short identifiers and oversized input. Please document these contracts next to the declarations, so code that builds or parses messages knows what is accepted and what is refused. The prototypes also wrap unevenly; bring them in line with the line width used elsewhere.

Right now the header gives each coding function a one-line comment at most. decodeLength's comment only sits under a "Lengths and headers" heading. It takes a position and an out-parameter but no remaining count, so it cannot know where its input ends. The only extra notes on the length side are that encodeSequenceHeader always writes the four-octet form (tag, 0x82, high octet, low octet), and that decodeHeader on success sets *remaining to the content length. The object identifier comment says only that *count is the capacity in and the count out. A caller cannot tell from the header which inputs fail.

The need is documentation, not new behaviour. The message-level header is getting comments of the same kind, for example that decodeMessage reads nothing outside its bytes and that encodedVarBindSize returns 0 when encodeVarBind would refuse. Those promises rest on the primitives here, so the primitives should state their own contracts. I could leave the details in the source file only. But decodeLength's caller obligation is exactly what someone writing a new decoder needs to see at the declaration. Otherwise a later caller may pass it a pointer near the end of a buffer.

For lengths, I will say that decodeLength takes no window and that the caller guarantees five readable octets, while the other decoders never look past their window. For encoding, I will say that lengths go up to 65535 and that both length encoders, encodeLength and encodeSequenceHeader, refuse anything longer. That follows from the 0x82 form carrying two length octets. I still need to check that the implementation of encodeLength really enforces the same limit and does not fall back to a longer form.

The object identifier comment takes the most care. I will describe the X.690 rule that the first two arcs share the first encoded value, with first arc 2 taking every value from 80 up. Then the edge cases. Empty content decodes as the single sub-identifier 0. Fewer than two sub-identifiers encode as the single octet 0x00, which matches SnmpStrToOid turning "" into one sub-identifier 0. The decoder refuses more sub-identifiers than the capacity, any sub-identifier wider than 32 bits, and a last sub-identifier whose continuation bit is still set. The encoder refuses a first arc above 2, a second arc of 40 or more under first arcs 0 and 1, and content beyond 1,024 octets. Each of these has to be confirmed against the source before I write it down, because a wrong contract comment is worse than none.

Along the way I will rewrap decodeUnsigned, decodeObjectId, decodeBitString, decodeCounter64 and encodeCounter64 so the first line fills toward the 100-column width used elsewhere. Nothing changes in their signatures, so no callers need to change. The size rules already stated stay as they are: 4 for 32-bit numbers, 8 for Counter64, and bit strings keeping their unused-bits octet first.

Since the behaviour does not change, tests should pin down what the comments now promise. That means a length of 65535 encodes and 65536 fails in both encoders. Empty OID content decodes to count 1 with value 0. Zero or one sub-identifier encodes as 0x00. Arcs 2.x with x of 40 or more round-trip through a first octet of 80 or more, while 0.40 and 3.0 fail to encode. Decoding fails with one more sub-identifier than the capacity, with a 33-bit sub-identifier, and with a trailing octet that has its high bit set. Content of 1,024 octets encodes and 1,025 fails.